Packed regrets currently use a linear 16-bit form scaled to the largest magnitude, so small regrets beside large ones round to zero, and tiny regrets get dropped as "no regret". Regrets that span many orders of magnitude should keep about three significant digits after packing, and the rounding should be identical on every CPU.

Today the header offers only quantize_int16 and dequantize_int16, which map values to codes/32767 times one scale. With regrets like -3000 next to -7e-5, the small ones fall below one step and become 0. A floating-point code fixes that, because precision is relative, and IEEE binary16 fits in the same int16 storage. I'm adding quantize_half and dequantize_half with an up and a down factor, so the caller can shift the range into the half grid. The pack/decode side then needs a half form that picks that power-of-two scale. I'm not using F16C even when AVX2 is selected: that would let the two variants round differently, so both get the same integer-based body.

The edge cases are round-to-nearest-even, including exact ties, the subnormal range, and the decoding of subnormal codes. NaN should become 0. Anything that rounds past 65504, or is infinite, should saturate to the largest half (0x7bff, with the sign kept) instead of turning into an infinity. The tests decode every finite code and compare it against _Float16. They encode random values, plus exact ties, under both ISAs, and check that tiny regrets survive a pack/decode round trip.